The TTK fuzz harnesses only switch off spool printing. Now that a receipt tag in a terminal answer is printed as a cheque, every fuzz input could leave a cheque file and a spool behind. The harnesses need to let receipts pass through the print calls while writing nothing, so runs stay clean and repeatable.

Both fuzzers, ttk_reply_fuzz and ttk_stream_fuzz, currently set slvUi().writeSpoolAndPrint to nullptr and leave the rest of the UI calls alone. The reply handler is gaining a receipt path (kTagReceipt) that calls initNewCheck, then the per-line print call, then the close call. With writeSpoolAndPrint null, that path would probably call an empty std::function. The real initNewCheck and doneNewCheck would also still touch the cheque file. So simply nulling out the printer no longer fits.

I'll add a shared helper to the harness header, next to PrepareMessage, that replaces all three calls. The start call returns 0, and the other two take the same arguments and do nothing. This keeps the parsing and line splitting in PrintReceipt under fuzzing while nothing goes to disk. Keeping it in one place stops the two fuzzers from drifting apart. The header needs the ui_calls include. Both fuzz entry points then call QuietPrinting instead of their own assignment. A quick check: feed an answer carrying a receipt and confirm that no cheque or spool file shows up in the scratch folder.